Several CUPS code paths each carry their own copy of the same small pieces. One is the rule for telling whether a print server runs on this machine. Another is how a queue's "/printers/NAME" resource is built with the name percent-encoded. A third is the deleter wrapper for IPP responses. CupsConnection::ask also hands back a raw ipp_t* that every caller must remember to free. The copies can drift apart, and a forgotten ippDelete leaks. The wanted outcome is one shared definition of each, with answers from the connection owned automatically, and no change in behaviour.

Today this file defines its own IppDelete/Ipp pair and a resourceName helper that prefixes nothing. Both cupsQueueAddress and media() prepend "/printers/" by hand. cupsQueueAddress also spells out the locality test inline: empty host, Unix socket path, "localhost" compared with equalText, "127.0.0.1" or "::1". cupsServerName in the connection code repeats that exact test, and the print-queue submit code builds the resource once more and declares yet another IppDelete. Nothing is wrong in behaviour yet, but each copy is a place where a later fix could land in only one spot.

I'm moving Ipp into the connection header and adding cupsHostIsLocal and cupsPrinterResource there, so every user includes one definition. I'm also changing CupsConnection::ask and received to return Ipp rather than ipp_t*, which is better than wrapping at each call site. received then owns the response from the first line, so the rethrow path and the failure path free it without explicit ippDelete calls. Here the local ask wrapper just assigns the returned Ipp. cupsQueueAddress keeps its separate port rule (no port for socket paths or 631), and that rule stays keyed on host.empty() and the leading '/', not on locality. The ".ppd" suffix is still appended to the shared resource.

Any other caller of connection.ask that still expects a raw pointer, or deletes the result itself, needs a look, because a double free would follow. Tests should pin down three things. cupsQueueAddress should give "ipp://localhost/printers/..." for each local form and bracket IPv6 hosts. Names with spaces or slashes should be percent-encoded the same way as before. cupsServerName should still say "di questo computer" for local servers.